The coarse-matrix assembly in make_coarse is a long inline block that can only be checked through the whole solver. I want the lower triangle of P' M P computed where it can be called and tested on its own. It must give bit-for-bit the same numbers and entry order as a plain piece-by-piece, member-by-member walk.

Right now make_coarse builds the lower triangle of Ac inline. It walks the rows once in their own order. Each row i adds the terms val_ik w_i w_k, for pieces K >= I, into a per-piece Column. The piece's own sum is kept apart in own/own_taken, and other pieces are found by a short linear search with a slot counter. Its claim is that this gives the same sums, in the same order, as walking piece by piece over members in ascending order. That holds because a piece's rows also come in ascending order in the row walk. But nothing pins the claim down, and the code is tied to Work. I move it into the aggregates module as kgl_aggregates_coarse_lower, taking the compressed-rows view, the aggregates and the weights, and filling start, index and value. make_coarse then just calls it with w.rows, ag and w.w.elements.

The test should build a literal reference, literal_coarse_lower, that walks piece by piece and searches each column. It should then demand equal start, index and values, bit for bit. The cases to cover are pieces whose rows lie far apart (interleaved material stripes, plus one row labelled alone), flat anisotropic cells, and a single piece covering everything. The weights should make every term inexact, so any change in summation order would show up.